The indexed BMP writer has two separate copies of the code that streams rows out in blocks of about 2 MB. One copy serves the case where a pass has already chosen the entries, and the other serves the case where pixels are looked up in the palette. Both copies size the block, step through the rows, zero the padding and call the writer. They should share one blocked-output routine so that the block sizing, row order and padding cannot drift apart. The written files must stay byte for byte what they are today.

Today writeIndexedBmp writes the header and then takes one of two paths. If the pass left chosen entries, it calls writeChosenRows. That function computes rowsPerBlock from kBlockBytes and rowBytes, guarding against a rowBytes of zero. It allocates a zeroed block sized for the smaller of rowsPerBlock and height. For each block it memcpys rows in reverse order, because the chosen entries are kept top row first while BMP wants the bottom row first. Then it writes rows * rowBytes bytes. Without chosen entries, writeIndexedBmp repeats the same rowsPerBlock computation, the same block allocation and the same loop. Inside that loop the pass workers split each block's rows, and each worker calls indexRow from image.pixels plus (first + r) * image.stride.

The duplication is the problem. Only the way a block gets filled differs between the two paths. Everything else about blocking is written twice, and any change to block sizing or padding would have to be made twice.

I plan to keep the loop in one template, writeRowBlocks. It takes height, rowBytes, the ByteWriter and a fill callable. The callable gets the index of the first file row, the row count and a pointer to the block. The chosen path becomes a lambda that does the reversed memcpy. The lookup path becomes a lambda that builds the ColorToIndex and worker count outside the loop, then runs runWorkers inside each block, with indexRow writing into block + r * rowBytes. The "about 2 MB" comment moves onto the shared routine. A template parameter rather than std::function keeps the per-block call inlinable, although the cost hardly matters at one call per block. I also considered a virtual row source or a per-row callback. A per-row callback would lose the per-block worker split, which only pays off when workers share a whole block.

The padding has to stay zero. That depends on the block being zero-filled once and on fill never touching bytes past width in each row. Both lambdas write only width bytes per row, so this still holds. The last block can be shorter than rowsPerBlock, but only the first rows * rowBytes bytes are filled and written, as before. When height is 0 the loop does not run and the routine returns true. When rowBytes is 0, rowsPerBlock falls back to kBlockBytes. Early return on a failed write still propagates false.

writeChosenRows goes away. I should check that nothing else in the project calls it. Tests should write images both with and without chosen entries and compare the output to known files. The cases should include a width that needs padding, a height that spans more than one block, a single row, and a writer that fails partway, which must make the function return false.